Two GUI tests for the main form check too little and can pass for the wrong reasons. The test where another of our windows takes focus wipes the whole store, so it cannot tell whether the deactivation actually saved the record. It also never checks which device the reopened link uses. The setup-dialog test accepts activation while the main window still holds it. The tests should prove that the save happened, that COM 1 leads back to the simulator, and that opening setup really hands over focus and closes the link.

In anotherWindowOfOursTakesThePort, the test calls m_home.removeStore() before it shows another window. Afterwards any keys on disk could be left over or could come from somewhere else, and the next Command4 click has no port map, so link().isOpen() only proves that something opened. My plan is to write a store that holds only a [Ports] section mapping COM1 to m_sim.linkPath(). Then I assert that storedKeys() is 0 right away, so any record keys found later must come from the deactivation's save; the comment I'm adding there expects 265 of them. After the click, I compare the canonical path of openDevicePath() with the simulator's link path. Canonical paths matter because the link is probably a symlink or pty alias.

In setupMenuOpensTheDialog, qWaitForWindowActive(dialog) seems to succeed while the main window is still active, so I'll poll QApplication::activeWindow() == dialog through waitUntil with a 3000 ms limit. That is the application's own view of focus. I'll also assert that the link is closed once the dialog is up, since setup should release the port.